On some desktops, holding a computer key to sustain a piano note does not work. The keyboard's auto-repeat arrives as release-and-press pairs that Qt does not always mark as repeats, so the note keeps stopping and restarting. If the focus moves off the piano while the key is held, for example when the player clicks an instrument in the list, the repeated presses go to that widget instead. A held key should sound exactly once and keep sounding until the player really lets go, wherever the focus has gone in the meantime.

Today the event filter sends each KeyPress through focusedKeyIndex and gives up when the watched object is not a piano key. A KeyRelease reaches keyRelease, which finds the held entry by its physical key, erases it and calls piano_.KeyUp straight away. That is correct for a real release. On desktops that deliver auto-repeat as a release followed by a press with the same timestamp, and without Qt's repeat flag, every repeat cycle sends a note-off. Whether a new note-on follows depends on where the focus is. Once the focus sits on something like the instrument list, focusedKeyIndex returns a negative index and the repeated press is handed to that widget. The note ends, and the list receives letter keys it should never see.

The release alone carries too little to tell a repeat's release from the player's. What separates them is whether a press for the same physical key follows almost at once. So I will defer timed releases. keyRelease marks the HeldKey as releasing, starts a short single-shot timer and returns as it does now for the event's consumption. A press that arrives in that window for a key still in held_ clears the mark and is swallowed. When the timer fires, finishReleases stops whatever is still marked. I keep the window at kRepeatPairGraceMs, 30 ms. That is small enough that a real release is not noticeably late, and the pair's press carries the same timestamp anyway. A release with a zero timestamp comes from a program, not a keyboard, so it stays final and immediate. That also keeps the existing synchronous tests unchanged.

The repeat check has to come before focusedKeyIndex. A repeat belongs to the held key, not to whatever now has the focus. That is why heldKeyRepeat runs first on every KeyPress, matches on physicalKeyOf with codeFromKeyEvent, and accepts the event so it does not leak to the list. Tab, Backtab and modifier keys are never treated as held repeats, so focus movement and modifiers keep working. Clearing the releasing flag does no harm when no release preceded the press. A flagged repeat of a held key is swallowed here as well, which matches the rule that a held key sounds once.

A single shared timer is enough. If a second key is released inside the window, restarting the timer delays the first key's stop by at most another window, and finishReleases then handles both together. finishReleases collects the indices first, erases the marked entries from held_, and only then calls KeyUp. This follows the rule already in releaseAll that KeyUp redraws and must not see a half-updated list. releaseAll must also stop the timer, so a pending timeout cannot fire against a list it has already emptied.

The header needs QTimer, the releasing field on HeldKey, the two new private functions and the timer member. Its top comment should say that the real release stops the note wherever the focus has gone. The constructor configures the timer as single-shot with that interval and connects its timeout to finishReleases.

The test should press W on a piano key with a timestamp, move the focus to the instrument list, and then send several same-timestamp release/press pairs to the list with short waits between them. Only one noteOn(52) should come out, with no noteOff. A final timed release sent to the list should then produce noteOff(52). Because that stop is deferred, the test has to wait for it with QTRY, and it should also check that heldCount drops to zero.